Signing many documents with one certificate is slow. Today every signature looks the private key up in the NSS store again, and that look-up costs more than the signature itself. The key should be found once per certificate and then reused for every later signature and TLS credential. A look-up that fails should not be remembered; it should be tried again the next time.

Right now ChavePrivada hands back a fresh std::unique_ptr<TChaveNss> on each call. In this file, ChaveNss, CredencialOpenSsl and CalcHashCNG each take that sole owner for themselves. The TLS path goes further and moves the key into the RSA app data, where LiberaRsa deletes it. That exclusive ownership is what blocks caching. If the certificate is to keep the key it found, the key needs several owners: the certificate, a signing call that is running, and any RSA object created for TLS. So ChavePrivada will return std::shared_ptr. The certificate will hold the key under a mutex as a mutable member, and it will store only a successful result, so a failed look-up is repeated on the next call.

In this file only the types change. ChaveNss still throws when it gets nothing back, CredencialOpenSsl still fails in the same way, and CalcHashCNG still signs through *chave. The TLS code is where the real work is. The RSA app data will have to hold a heap-allocated shared_ptr, which LiberaRsa deletes, and AssinaNoToken will read the key through it. A bare pointer would no longer work there, because the key may outlive that RSA object or die before it. Tests should check several things: the store is consulted only once across repeated signatures, a failed look-up is retried, and a TLS credential keeps working after the certificate is destroyed.